Two faults show up in `plan` output. First, when the master declares a filter, creates a collation or changes a character set's default collation, the header counts those statements and objects, but the listing below it leaves them out. A reviewer cannot see what is about to change. Second, dropping a column from a table whose quoted name contains a dot should still be reported as data removed, with the count of non-NULL rows, and should still need --allow-drop. It is not reliably reported. Both cases should come out right and be covered by tests.

The plan lines are built from the object-type word that ObjTypeWord returns. Right now it knows tables, grants, packages and so on, but it has no case for otCollation, otCharSet or otFilter, so those types fall through to the empty string. BuildSummary still counts each such statement in Summary.Statements, so the header reports them. The per-object line, though, probably comes out empty or gets skipped. I will add the three words, "COLLATION", "CHARACTER SET" and "FILTER". That is less work than special-casing these kinds in the printer, and it keeps naming in one place.

For the dotted table, the object name takes the form "COLUMN " + ParentName + "." + column. The hazard side probably splits that text on the dot, or looks the column up in a way that a name like T.A breaks. I want the data-loss decision made from the statement's own ParentName and ObjName, never by re-parsing the display name. That means moving the GTT and computed-column checks out of BuildSummary into a shared UpgradeDropLosesData. The same pass also lets BuildSummary name every column in a joined ALTER TABLE through JoinedNames. The hazard probe that counts rows also needs a look, to be sure it quotes the table name as an identifier rather than rebuilding it from "T.A.X".

For tests, the hazard table gets a case with table "T.A" holding rows (1, 5) and (2, NULL). It expects "data removed: COLUMN T.A.X (1 row(s))" and the --allow-drop marker. Until the upgrade runs with that flag, SUM(X) must still read 5. That pins the count to non-NULL values only, and it shows the column's values were kept.

A second test builds a master with the filter F_TEXTO, the collation UTF8_CI and UTF8's default collation set to UNICODE, and a target with only table T. It checks three things: plan exits 1, the output contains "create FILTER F_TEXTO", "create COLLATION UTF8_CI" and "alter CHARACTER SET UTF8", and the output starts with "3 statement(s) on 3 object(s)". That last check ties the header to the listing, so a kind that is counted but not printed fails the test.